Several geometry source files each keep a private copy of the same small helpers: one that turns workspace errors into geometry errors, and one that tells whether two paths are the same folder. The copies have already drifted apart. There should be one shared definition, so every command reports errors and compares folders the same way.

In this file, the anonymous namespace defines `Guard`, which runs a callable and rethrows any `workspace::WorkspaceError` as a `GeometryError` with the same text. It also defines `SameFolder`, which is just `fs::equivalent` with an error code. The line-generalizing file has its own `SameFolder` that first checks `fs::exists(b, ec)`. The projection file and another coverage file each carry an identical `Guard`. I'll keep the stricter `SameFolder`, which is false when b is missing, and declare it in the detail header next to a single `Guard` template. The template has to live in the header because it is generic. I'll define `SameFolder` once in the detail source file.

One more file has a two-argument `Guard` that puts a name in front of the message. I'll rename it to `GuardNamed` so it isn't mistaken for the shared one. Then I'll remove the local copies from this file. Its existing calls to `Guard` and `SameFolder` must still resolve to the detail versions, so I need to check which namespaces this file opens or qualifies. Tests should cover three things: `Guard` keeps the message text, `SameFolder` is false for a missing destination, and it is true for the same folder reached through a different spelling.